The HUD works out its layout privately during every layout pass. It builds a solver, computes frames and sets them itself. None of this exists as constraints on its views. Callers and tests cannot inspect the layout, and a constraint a caller adds to the bezel never takes part in it. The whole system is also re-solved from scratch on every pass, even when only a label's text changed. I want the HUD to lay out with real platform layout constraints, installed on the HUD, the bezel and the spacers, and solved by the platform's own layout pass. Several property changes in a row should cost one rebuild, and a text change should only adjust the gaps between stacked views.

Today `updateConstraints` does very little. It records the content stack in `stack_`, resets `paddings_` and recomputes the paddings. The real work happens in `layoutSubviews`, which calls `solveLayout`. That function creates a fresh `layout::Solver` and gives the bezel and every stacked view a box of four variables. It then states the bezel's centring (998), edge margins (999), minimum size and squareness (997) and hugging (250). For each stacked view it adds the stack rules and a hugging/compression pair from `TQIntrinsicContentSize`, plus the spacer rules. It solves and finally writes bounds and centres by hand. Any required constraint that fails is counted and reported through `NSLog`.

The cost of this is that the layout is invisible. The views carry no constraints, so `constraints()` on the HUD or the bezel tells a caller nothing. A constraint a caller installs on the bezel is never seen by that private solver, and nothing reconciles the two. The design also re-derives everything per pass. A label gaining text only changes which gaps are 4 and which are 0, yet it still pays for a full rebuild and solve.

I'll express the same rules as `NSLayoutConstraint` objects and let the platform's engine solve them and set the frames. Keeping the private solver and merely publishing copies would leave two sources of truth. Centring and the four edge margins involve the HUD itself, so they go on the HUD, the margins written with visual format strings and a `margin` metric. The min-size, square and spacer-equality rules and all stack constraints go on the bezel. Each spacer carries its own minimum height. The explicit hugging and compression pairs drop out, because the engine probably takes those from the views' intrinsic sizes. `setNeedsUpdateConstraints` no longer needs to call `setNeedsLayout` itself, since the constraint pass probably comes before layout anyway. I need to confirm that.

A rebuild must remove exactly what the previous one installed. It clears everything on the HUD and the spacers. On the bezel it removes only the constraints remembered in `bezelConstraints_`, so constraints a caller added there survive. The padding constraints are kept separately, each with the lower view as first item and the upper view as second. `updatePaddingConstraints` only sets their constants. Measuring a label is the expensive part, so it reuses the previous padding's lower-view visibility when that view is this padding's upper item. Setting an unchanged constant costs nothing, so only moved gaps reach the engine.

Several edge cases carry over. A one-view stack gets only the top constraint, as before. Nothing pins its bottom, and the spacers keep their minimums. With a zero `minSize_` no size constraints are made. When `layoutSubviews` is reached directly while a rebuild is pending, it goes through `updateConstraintsIfNeeded` rather than calling `updateConstraints` raw. Contradictions now fall to the platform engine, and the message is its responsibility. Elsewhere, the header gains the constraint include and the members `bezelConstraints_` and `paddingConstraints_`. `commonInit` has to turn on auto layout, and the bezel has to stop translating its autoresizing mask. The stacked views probably need the same, which I'll check in `setupViews`.

The tests should pin several things. After a pass, the HUD should hold six constraints, two at 998 and four at 999. The bezel should hold 6·3 + 5 + 2 + 1. Setting margin, offset and min size in a row must leave the bezel's constraints untouched until `layoutIfNeeded`. After that pass the bezel should have exactly two more constraints, and all the old ones should be inactive. The bezel frame should be (110, 195, 100, 100). A label text change should keep the same constraint objects, with paddings {0, 4, 0, 0, 0} and the label 4 below the indicator. Mode changes should restack correctly, and a contradicting caller constraint should log once and keep the last layout.